Hex byte lists such as "11 70 17 00 00" are read in several places, each with its own loop. The loops disagree on which words they accept and how they split the text. One reading should serve --raw, the traffic log and the tests, so a byte list means the same thing everywhere.

This test file has its own Bytes helper. It splits the text on white space with an istringstream and passes every word to link::ParseHexText without any check, so a bad word quietly becomes some byte. The other copies differ. The log reader insists on exactly two hex digits. --raw allows one or two. Two sim test helpers step through the text by fixed offsets of three, and their loop bounds are written differently. Because of this, a single-digit byte or a double space is read differently depending on where it appears.

I'll add one shared parser in the hex text module that returns nullopt and can report the offending word. Every caller, this helper included, then goes through it. In the tests I call .value(), so a typo in a fixture fails loudly instead of turning into a wrong byte, and the sstream include is no longer needed. The new parser's test should pin down several cases: mixed tabs and spaces, the empty string giving no bytes, single-digit words, and refusal of "1FF", "0x11" and "9G" with the bad word reported.